When a single QGIS project file (.qgs or .qgz) is picked in the file-conversion dialog, the dialog treats it as one ordinary file. The project cannot be converted on its own, though: it has to go out together with the layer files it reads, so the result is a folder. Today the dialog labels the input "Fichero:", suggests a single-file destination and gives the single-file zone tooltip. The summary of what was found never counts projects, and they fall into the tables count. The dialog should treat a chosen project as a several-file conversion. It should label the input as a project, suggest a folder named after the project without its extension, and report projects by name in the summary.

Right now `ReadInput` sets `several_` only when there is more than one input or the single input is a folder. A lone .qgz or .qgs therefore goes down the single-file path. `Show` labels it "Fichero:", `Suggest` proposes a file name beside it, and the zone tooltip is `kZoneTip`. Elsewhere the folder run already knows how to convert a project together with the layers in its folder. `AddProjectFiles` does this, and `FolderPreview` now lists projects as "proyecto de QGIS … con sus capas". The dialog never sends a project into that mode, so the project gets the wrong label, tooltip and suggested destination.

The simplest fix is to widen the `several_` test. A single input that passes `batch::IsProjectFile` counts as several, just like a folder. Everything keyed on `several_` then follows on its own: the destination label becomes "Carpeta de destino:", the zone tooltip becomes `kSeveralZoneTip`, and the rest goes through `ShowSeveral`. I could have added a separate "project" mode with its own flag. But a project really is a small folder run: the project plus the convertible files beside it. A new mode would duplicate all the several-file plumbing for nothing.

`Suggest` needs one adjustment. For a single input it currently takes `WithoutSlash(inputs[0])` and appends the suffix. That works for "…/datos" → "…/datos_ED50", but a project would give "…/mapa.qgz_ETRS89". When there is one input and it is not a folder, I strip the extension. I only do that if the last dot comes after the last slash, so a dotted directory name earlier in the path is never cut. That gives "…/mapa_ETRS89". If the name has no extension at all, nothing is cut. Folders keep their full name even when they contain a dot, because the `IsFolder` check comes first.

In `Show`, the input label needs a fourth case. Not several stays "Fichero:", and more than one input stays "Ficheros:". A single project becomes "Proyecto:", and otherwise it stays "Carpeta:". The project check only runs when `several_` holds and `Inputs()` has exactly one entry, so `front()` is never called on an empty list there.

`ShowSeveral` counts what was scanned into layers, images and GPX, and treats the rest as tables. A project in `files_`, whether picked alone or found inside a chosen folder, would currently inflate the tables count. I check `IsProjectFile` first, before the raster and layer checks. That way a project is never classed as something else. I subtract projects when computing `tables` and append "proyecto de QGIS"/"proyectos de QGIS" through `batch::Count`. The comment describing the summary should show the new wording.

To test this, pick a single .qgz and check that `several_` is set. The label should read "Proyecto:" and the destination label "Carpeta de destino:". The suggested destination should be the project path without ".qgz" plus the target suffix. A project inside a chosen folder should be counted as a project, not as a table. There are two edge cases for the suggestion. For a folder like "datos.v2", nothing should be stripped. For a dotless single path, nothing should be cut. The conversion itself is exercised by the folder-run test with QGIS-made projects, which checks that QGIS reads the converted project back on its layers.